Several editor windows ask the same discard-confirmation question on close, each with its own copy of the dialog call and the "破棄確認" caption. The wording and behaviour should come from one shared place, so that every editor asks consistently and future editors cannot drift.

In TNew_kanjya_setF::closeEvent the window checks m_saved and unsaved(). It then calls AppContext::instance().dialogs().question with "登録せずにデータ表に戻りますか" and the caption "破棄確認", and ignores the close unless the answer is DialogAnswer::Yes. TInsatujyuusyoSetF carries a near-identical copy with its own question text. I am adding discardAgreed to the spokenwindow helpers. It takes only the question, supplies the caption itself, and returns true on はい. The caller keeps its own guard, which here is !m_saved && unsaved() and in the other window is Button1->isEnabled(). This is better than a wider helper that also owns the unsaved check, because those conditions differ per window.

The behaviour must stay the same. Any answer other than Yes, including a dismissed dialog, still ignores the event. The empty default branch in henclick's switch does nothing, so I am dropping it. A test should pin down that a non-Yes answer keeps the window open and that Yes lets it close.